The controller-side Secure Channel test only shows that a wrong key is refused and that the reader's key opens a session that carries a card. It never checks two things the tool depends on. First, when the reader refuses a challenge outright, the panel must not accept anything as a cryptogram. Second, when a reply comes back in clear during a session, the panel must reject it and drop the session. The reply-collector test also builds its damaged-CRC frame by altering a helper's output, when a fixed frame would be clearer. Tests should cover all of this.

In ControllerSecureChannelTest the panel is sent a challenge under `other` with kKeyBase, which must fail at acceptClientCryptogram. It is then sent one under the reader's `key` with kKeyBase, which must pass along with acceptInitialRmac. Finally a sealed poll at sequence 2 is opened to a card. The test never sends a challenge the reader declines, which I want to try with the right key but kKeyDefault. It also never looks at what the panel does with a reply outside the session. The panel probably takes whatever comes back from `send` and tries to parse it as a cryptogram or a sealed reply. I want the tests to pin down that a refusal, or a clear reply, gives false and leaves no session half-open.

For the refusal I add a first call: challenge(10, 0, key, kKeyDefault) must make acceptClientCryptogram return false. I put it before the other-key case so the panel also has to recover from it and still open with kKeyBase afterwards. For the end of a session I seal a poll at sequence 0 after the card exchange. The peripheral probably treats sequence 0 as a restart and answers in clear. So open must return false and active() must be false afterwards. Checking only open's result would miss a panel that rejects the reply but keeps stale session state, which is why I also assert active(). The comment above the test needs rewording to name the refused challenge and the clear reply that ends the session.

In ReplyCollectorTest, badCrc is currently replyFrame(10, 1, 0x40) with its last byte flipped. I'd rather write the damaged frame out as eight literal bytes, in the same form as checksumAck next to it. That way the test does not depend on how replyFrame lays out a frame, and a reader can see exactly what goes into the collector. The rest of that test, including the checksum and card replies and the final nextReply, stays as it is.

The transcript helpers elsewhere only get shorter comments with the same meaning, so nothing else has to change. The comment in this file's first test already describes a reply with a bad CRC, so it can stay.